The -progress status line only moves when the library finishes a row through its row-layout reader. Any input consumed another way leaves the line stuck, and a callback on every row adds work on the hot path. The line should follow how far the library has read through the input, not rows delivered, and the library's observer hook should be named to match.

Today tessReadLayoutRow wraps an internal readLayoutRow and, after every row, calls gRowObserver with tessTell(s), s->rowsRead and s->image.rows. The progress side registers observeRow through tessObserveRows. observeRow keeps the largest byte position it has seen and treats rowsRead counting from 1 again as a sign that the image is being read again from its start. Tying the callback to rows is the wrong level. Progress is really about bytes consumed, and reads that do not go through this one function never report. So I am taking the hook out of tessReadLayoutRow and folding readLayoutRow back into it, and the library will instead report as it reads on through the input, probably where the stream takes in more data. The callback signature stays the same, so the progress code only needs the names changed (observeReading, tessObserveReading) and the file's opening comment and the readClock comment fixed, since the clock is now read per reading rather than per row.

The edge cases come from the new timing. The observer may fire before any row of an image is read, when rowsRead is still 0, or several times within one row. I need to check that the restart detection in observeReading still only triggers on a true restart and not on those in-between calls. Position can only ever grow p.bytes, so repeated calls with the same position do no harm. endProgress must still clear the observer with nullptr. A test should show the line advancing on input that is not read row by row, a re-read image being counted as a restart, and no callbacks after endProgress.